After the sample-prep import journey test runs, it leaves a datafile open and loaded model data behind. Later tests in the same run can then see stale state. The test should leave no open file or cached collections behind once it finishes, so the tests stay independent of each other.

The ImportJourney test loads a sample prep file into a new analysis and checks that core::GetRMAs() returns four entries. Then it closes the window and resets only the worksheet globals and the app path. Nothing closes the datafile it opened, and nothing clears the model collections the import fills. Another fixture's TearDown clears some of these by hand with model::ClearFMUs, model::ClearSRTypes and core::ClearItems. That list is partial and repeated in each place. shell::ClearCollections, from shell/modelcaches.h, probably clears the whole set in one call, but I still need to check exactly what it clears.

In this test, after the window closes, I close the datafile if core::gFileOpen() reports one open, and then call shell::ClearCollections. The guard matters because the file may not be open if the journey stops early. In the fixture, I drop the three hand-written clear calls, probably because PrepFixture::TearDown or the shared helper now does that work. Whether it does still needs a look. A good check is to run a test that expects empty collections right after this one.